When sending mail over SMTP fails, every failure reaches the caller as the same kind of plain error carrying only text. The program cannot tell a wrong password from a refused connection, an unknown host, a time-out or a server that only speaks old TLS, so operators get no useful guidance. Also, when the program is asked to stop, a send blocked on a silent server keeps waiting until its read time-out runs out. Each failure should carry a kind, and a stop request should end the exchange under way promptly.

Today SmtpReplyError derives straight from AppError and keeps the reply code in a private field of its own. Deadline is just a steady_clock time point, and connectTcp, the TLS handshake and readLine all get MailClock::now() + readTimeout. Nothing can cut a wait short except the clock, and nothing about an error says what went wrong beyond its text.

Classifying failures belongs in a shared mail error base that holds a fault and an optional code. The socket, connection-closed and reply errors can all derive from it, so SmtpReplyError drops its own code_ and passes the code up. Most refused replies are ServerRefused. The two base64 credential lines in AUTH LOGIN pass PasswordRefused instead, so command and expect each take an optional fault that defaults to ServerRefused. For the TLS case, a handshake that ends in ConnectionLost often means the server hangs up on a modern hello. Asking once more with only old versions (speaksOnlyOldTls) and rethrowing as TlsVersionRefused with the same text and code tells the operator why.

For stopping, I would rather not lean on the worker thread or a global flag. Making Deadline a struct that carries a pointer to an abort switch means every wait that already takes a deadline can also watch it. The client owns one switch and exposes it as abortSwitch(), so a signal handler can trigger it. A private deadline() helper builds the time limit and the switch in one place. It is declared before the worker, so the worker still stops before the connection and switch go away. Once triggered, the switch stays triggered, so every later wait also fails with Abandoned at once, not just the current one.

Tests should check these things. A reply to either credential line of AUTH LOGIN that is not accepted gives PasswordRefused. Other refused replies give ServerRefused with their code. A trigger during a read ends it with Abandoned well before readTimeout, and a wait started after the trigger fails straight away. A handshake dropped by an old-TLS-only server reports TlsVersionRefused. An address holding a control character sends nothing.